Checking an import one statement at a time currently has to copy each statement into a fresh one-element vector just to ask whether that statement alone may be applied. The check should accept any contiguous run of entries, including a single existing one, without copying it.

CheckImport is declared to take a const std::vector<RegFileEntry>&. The caller that reports a problem per statement writes CheckImport({entry}, ...), and that builds a temporary vector holding a copy of each entry, with whatever strings and data the entry owns. The function only iterates the entries, so it has no need for a vector. Taking std::span<const RegFileEntry> keeps whole-file calls working, since a vector converts to a span. It also lets the per-statement caller pass {&entry, 1} and point at the entry where it already lives. I prefer this to adding a single-entry overload, because then the rule stays in one body.

The header needs <span>, and the definition's signature has to match. The body's range-for over entries should work unchanged, but I still need to check it for anything vector-specific. A test should confirm that a single bad statement is still reported with its own line and reason, and that a whole file is judged exactly as before.